The Analysis window shows only the angle chart, with a marker that follows the animated frame. The rate chart, which plots the velocity ratio and P's speed, can be exported from the command line with the rates switch. It cannot be seen live in the window. I want the Analysis window to show the rate chart as well, following the current frame the way the angle chart does. The angle chart should stay what the window opens on, with the rates one click away, so the window keeps its size and layout.

Right now AnalysisWindow builds one AnalysisPlot and adds it straight to the vertical layout. On each frame, followFrame calls shownPoseAngles with the scene's model, animation copy and schedule, and passes the result to plot->setAngles. The rate chart already exists as drawing code: drawRateChart, a RateChartGeometry, drawRateMarkers and rateMarkerRegion, which the command-line export uses. Nothing in the window uses it, so the rates of the pose on screen are never shown.

For the widget I'll follow the pattern of AnalysisPlot. A RatePlot draws its chart into a QImage once per linkage, sized with the same analysisChartSize. It is opaque and fixed-size, and in paintEvent it blits only the damaged rects and then draws the markers clipped to the event region. In setRates I invalidate the union of the old and new marker regions before storing the new row, so a marker that moves leaves no trail. The first call has no previous row to compare against. So m_row starts as a placeholder: its angles and rates are NaN and its last angle is 0, built by a small local helper. I still need to check that rateMarkerRegion and drawRateMarkers cope with NaN, returning an empty region and drawing nothing rather than a marker at some junk position.

I'm not stacking the two charts one above the other, because that would roughly double the dialog's height. I'm putting them in a QTabWidget instead: "Angles" first and current, "Rates" second. The tab widget gets an object name so a test can find it. The existing loop that fixes label widths still uses findChildren on QLabel. The tab widget's own labels should be unaffected, but it is worth checking that no QLabel inside QTabWidget picks up the fixed width.

Both charts must describe the same pose, so followFrame should solve that pose once. A new free function, shownFrameRates(SceneState), copies the schedule and runs beginPaint and recomputeFirstFrame, which is the same path a paint takes. It then solves the pose at schedule.frameParameter and fills a FrameRates row with frame, t, angles, rates and P. The angle plot takes row.angles and the rate plot takes the whole row. Copying the schedule matters because the function must not disturb the scene's own schedule. I'm making it a free function rather than a window method so tests can call it directly. shownPoseAngles probably stays in place for other callers. I'll need to confirm that poseAngles on the prepared model gives the same result, so the angle marker doesn't shift.

The tests should check a few things. The window has a "charts" tab widget with "Angles" at index 0 and current, and "Rates" at index 1 holding ratePlot. After followFrame, ratePlot->rates() matches shownFrameRates(scene), and plot's angles match row.angles. A freshly built RatePlot's chart() has the expected fixed size. A paint of the widget before any setRates matches the bare chart image, showing that the NaN placeholder draws no marker.